IndexManagerT keeps its open index file, header, deleted-record set, loaded partition count and per-partition readers as loose members. Every search and record-access path reads these fields directly, so the bookkeeping is spread across the class and easy to get out of step. Group the open-index state and the loaded-partition state into coherent owners. Query processing, key lookup and record access must behave exactly as they do now.

Today ProcessQuery checks LoadedPartitionCount, walks i up to that count while s >= 0, and calls Readers[i]->ProcessQuery with DeletedRecords. It keeps the first partition's hits as-is because that partition's records are already numbered from 1. Each later partition's hits are appended with Readers[i]->RecordsBefore() as the offset. StepKey, FindKey, GetCurrentQueryVector and the record-info functions read the same fields, and so do FindPartitionOfRecord, CurrentHeader and IndexFile. I am moving the partition-related fields into one object reached as Loaded, with PartitionCount(), Reader(i) and FindPartitionOfRecord. The header, deleted set and file handle go into an Index object with Header(), Deleted() and IsOpen().

In this function the change is purely mechanical. Every access goes through the new accessors, and the loop bounds, the s >= 0 check, the StatusGeneralError fallback and the offset append all keep their current behaviour. The RequireLoadedPartitions body moves out of the record-info file and needs a look wherever it now lives. Tests that used manager_->Reader(i) and LoadedPartitions() switch to manager_->Partitions().Reader(i) and PartitionCount(). Those tests should keep pinning that RecordsBefore stays 0, 4 and 10 across the three partitions. They should also check that the count is 0 after a failed StartRetrieval and that a partition added during retrieval is searchable at once.